The epoch offset for 30 December 1899 is computed by calling the day-count helper at program start-up, because it is not evaluated at compile time. This adds dynamic initialization of a namespace-scope value for no reason. It should be a true compile-time constant, and the day-count helper should be usable in constant expressions too.

Right now kEpochDaysFrom1970 is a const std::int64_t initialized from DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the compiler is not required to fold the call. The constant may therefore be set during dynamic initialization, and anything that reads it during another static initializer depends on initialization order. The helper is pure integer arithmetic with no side effects, so the clean fix is to mark DaysFromCivil constexpr and declare the constant constexpr. That forces evaluation at compile time, and the compiler will reject the declaration if the helper ever stops being constant-evaluable. CivilFromDays writes through reference parameters and isn't needed for the constant, so I leave it as it is. The same goes for FloorDiv.

I should confirm DaysFromCivil's body is legal constexpr for our language level. Its local variables and the ternary on negative years are probably fine from C++14 on. A test could check with a static_assert that the constant equals the known day count from 1899-12-30 to 1970-01-01. It could also check a few DaysFromCivil values at compile time, including 1970-01-01 giving zero and a date before year 0.